When I rename files through the "按设定的文件名一对一对应修改" mapping window, the main window's status line never reports the result. The same goes for a hand rename of a name cell, whether started from the main list's right-click menu or from inside the mapping window. Only the preview commit and undo update that renamed/failed count today. So after a mapping run or a single edit, the status line still shows an older outcome. Every path that renames on disk should report how many entries were renamed and how many failed, the same way the commit path does.

Today the main window's status line learns about rename outcomes only through the callback that CommitPreview and UndoLastCommit receive. That callback is an inline lambda calling ShowRenamedOnDisk(renamed, failed). MappingWindow is built with just the parent, the main list and the NameMapping. Its 执行改名 button calls RenameByMapping with the mapping, prompter, suffix checkbox and DiskPhaseOnWorker(this), but it has no outcome reporter to pass along. Its right-click hand edit calls OpenSingleRename with clearPendingName false and nothing else. SingleRenameWindow::Confirm runs ConfirmHandEdit and goes on to the message box, but the caller never hears back. The outcome is simply dropped on these paths.

My plan is to thread the existing RenamedOnDisk callback type through, rather than have the child windows reach back into MainWindow. The mapping window gets a RenamedOnDisk as a fourth constructor argument, defaulted to empty in the header, and stores it as renamedOnDisk_. It forwards that value both to RenameByMapping and to OpenSingleRename. OpenMappingWindow takes it by const reference, also defaulted, and hands it to the constructor. Defaults keep any other callers compiling unchanged. RenameByMapping then needs to accept the extra argument. I still need to check its signature and make sure it calls the reporter the way CommitPreview does. In MainWindow I lift the lambda into a single local, showRenamed. I capture it in the commit, undo, hand-edit and mapping connections, so there is one definition of what "tell the status line" means.

SingleRenameWindow::Confirm reports only when a callback was given and the edited cell is column 0, the name column. Other columns don't rename anything on disk. It also reports only for kRenamed or kFailed, as (1, 0) or (0, 1). kIgnored already returns early, and any other result is a list-only change that shouldn't overwrite the last disk outcome. The call has to happen before close(), while the member is still alive, because the window deletes itself on close. Separately, creation and deletion change the disk but not the names. For those I refresh the status line instead, so it recounts the list and keeps the last rename's outcome.

Tests should pin down a few things. A mapping run reports its renamed and failed totals to the callback. A hand rename of column 0 reports (1, 0) on success and (0, 1) on failure. Edits to other columns, ignored edits and an empty callback report nothing.